The life-data-memory report should read a grid of BMI variables the same way the list windows do, but it needs the plain values. It must not combine byte pairs, apply coded texts, record a last value, or stop on Esc. A composite whose part fails should report that part's own error, and a row whose variable is not found should show the generic error. Today the grid reader applies every rule, both over a local adapter and over the gateway. Because of that, the report cannot reuse it and still show the raw values it needs.

The grid reader works through ReadGrid in two ways. ReadGridDirect reads each cell with ReadCellDirect(index, *var). ReadGridBatched gathers CellRequestKeys(*var, index), plans the gateway batches, and then exchangeSet calls AddCellRequests and CellFromBatch for each cell. None of these calls carries any choice about rules. So the C3 high byte, the C4 coded texts, the C6 last-value store and Esc watching always apply. A row with no variable on the direct path always gets BmiLastErrorText when the index is a BMI index. The report needs a different reading, and the cell functions have no way to be told that.

A boolean parameter on each call would spread fast, so I'm putting a CellRules value on ReadGrid. Its defaults mean "every rule", so the list windows and the acquisition keep their current behaviour without edits. I pass grid.rules to every cell call in this file: the request keys used for planning, AddCellRequests, CellFromBatch and ReadCellDirect. The planning keys and the actual requests must agree. If the planner counted a C3 high-byte request that AddCellRequests then skipped, the batch plan would go wrong. The not-found case on the direct path also reads rules.unknownIsError. With that flag set, the row fails with BmiErrorText(BmiErrOther) instead of the last error text. The existing bool stopOnEsc overload of ReadCellDirect stays and forwards into the rules version, so its other callers still work.

Tests should check several things. With the default rules, a grid's output must match what it gives today. With PlainValues, a C3 index must produce no high-byte request and no combined value, SpecialValueText must not be applied, and BMIvarLastValue must stay unchanged. A missing variable on the direct path must yield the generic error. The gateway partOwnError handling sits inside CellFromBatch and probably needs its own case with a failed part.